The PSD cone exposes scaling and H-matrix methods, but it lacks the barrier and Jordan toolkit that other cones are gaining. That toolkit covers barrier value, gradient and Hessian, the scaling point, symmetric scaling and its inverse, Jordan operations, and step lengths. Solver code that runs these generically across cone types cannot use PSD cones. PSD needs the same toolkit interface, including input validation and a symmetric sparse fill.

Right now this header declares the PSD NT scaling classes and `psd_nt_scaling_default_method`, and nothing for the toolkit. The nonnegative, zero and second-order headers each get a `*_toolkit(ToolkitOp, const ToolkitArgs&)`, a `*_toolkit_scalar`, and a `*SymmetricFillBlock` with a constructor taking (s, z, n, inverse, method) and an `operator()(i, j)`. The binding's `PsdOps` will reference `psd_toolkit`, `psd_toolkit_scalar` and `PsdSymmetricFillBlock`. So I'm declaring the PSD versions here under the same contract and including "toolkit.hpp" for `ToolkitOp`, `ToolkitArgs` and `ToolkitScalar`. The contract is that every input is tested first, with a RuntimeError that names the method and the input. As with SOC, the symmetric blocks before the first failing block stay written.

The fill block has a design choice. The SOC block keeps pointers and a few scalars and forms each entry on demand. A PSD entry of the svec operator of X ↦ W·X·W needs the whole of W, so I compute W (or W⁻¹) once in the constructor via the Cholesky-and-SVD route and store it in `w_`. I also keep `row_of_`/`column_of_` tables that map an svec index to its matrix position, so each entry is evaluated cheaply from W. Recomputing the factorisation per entry would be wasteful. The definitions go in psd_toolkit.cpp. Tests should pin down that failures refuse with the method name, the partial-write behaviour, batch sum/min semantics for barrier_value and step lengths, and the symmetry of the fill entries.